Frame recording does nothing in the main window's frame loop today: no drawn frame is saved, a recording never ends, and a dome export never renders its cube faces. Recording should save each frame and stop after the requested count. The star window's "record flight only" option should end it when the flight finishes. A dome export should record a full six-face cube, or twelve faces in stereo, as a single frame.

At present AppIdle only calls RenderFrame, and RenderFrame ends after swapping buffers and counting the frame. Nothing looks at framesToRecord or currentFrame, so no recording state ever advances. I want RenderFrame to finish with a recording step. While frames are owed it saves the frame and bumps currentFrame, and otherwise it toggles recording off. It also stops when recordFlightOnly is set and the engine's framesLeft drops below zero. I am making saveRecordedFrame virtual with an empty body here, so the actual image writing can sit in an override. toggleRecording for now only clears the counters and recordingBusy.

For dome export, AppIdle branches to domeSixFacePass or domeTwelveFacePass. The first face advances the motions once. Each later face decrements currentFrame and framesDrawn so the whole cube counts as one frame. Afterwards rotRA, rotDEC and twist must be restored, cubePass cleared, and viewsPerFrame set back to 1 or 2. The stereo pass needs eye offsets built from cubic3DSeparation and an angle built from cubic3DSeparation and cubic3DDistance. Tests should pin down the frame count, auto-stop, and restored view state.